HeldFolder keeps its folder descriptor as a bare int and closes, moves and guards against copying it by hand. The project already has a descriptor owner for this. HeldFolder should use it, so the folder is closed exactly once and moves stay correct, with no separate bookkeeping to drift.

Today HeldFolder stores `int fd_ = -1` and declares its own destructor, move constructor and move assignment, and deletes copying. `held()` compares against zero and `fd()` returns the raw int. That is a second hand-rolled copy of ownership logic that `Descriptor` in platform/descriptor.h already gives, and other code such as `own_folder` already relies on it. I will make `fd_` a `Descriptor`, have `held()` ask `ok()` and `fd()` return `get()`, and drop the special members so the defaults follow `Descriptor`. Keeping the int and fixing the hand-written moves would leave the duplication in place.

The source file must lose the definitions of those members and wrap the result of the open in the constructor. I still need to check that `Descriptor` is move-only and that `get()` gives -1 when empty, because the comment on `fd()` promises that. A test should check that a folder that cannot be opened is not held and that `fd()` then gives -1. It should also check that a moved-from HeldFolder reports not held while the target keeps a working descriptor, and that `unter_seinem_namen` behaves as before.